A tank whose energy stream carries a vanishingly small duty, such as 1e-9 kW, should be handled like any other too-small duty. Extraction should report that the stream carries too little to count and leave it out. A refresh that takes a known tank stream down to a trace, such as 0.0005 kW, should keep the stream's earlier values and say why. Near-zero duties should not slip through or be treated as real streams.

The consistent-document tests already cover a tank duty of -0.01 kW. On extraction that case reports "Energy stream QT of unit TK1 carries 0.01 kW, too little for a stream", keeps the hot utility at 120.000 kW and produces no QT stream. Nothing pins down what happens far below that threshold. A duty of 1e-9 kW could be formatted oddly in the message, or fall into some separate zero-duty branch, and so give different wording or a different outcome. I want extraction to treat it the same way, with the message printing the value as "1e-09 kW". The number formatting probably needs checking so it gives exactly that text.

Refresh has the same gap. When a solved case takes QT from 40 kW down to 0.0005 kW, the stream should keep its earlier values, "QT (hot): 80 -> 60 C, 40 kW". The note should read "the solved case gives it 0.0005 kW over 20 K", and the calculation should still show as calculated. So the refresh path likely needs the same minimum-duty test that extraction uses, with the duty and temperature span in the message. The two new table entries pin down both behaviours and their exact wording.